Pasted copy text can place elements outside the area the paste is meant to write into. Today each reader checks only that a position lies somewhere on the grid. Every pasted element, offset included, should land inside the paste's target box, and anything outside it should be rejected as bad text.

In PrellReadCopyText the offset position goes through GridPositionValid on int casts, plus checks that x and y survive the cast. That guard has two problems. First, level is never range-checked before its cast. Second, it only knows the whole grid, so a paste meant for a box can write anywhere. The other readers repeat the same guard in slightly different forms: the switch reader has an inline range test, and the depot reader casts before adding the offset.

I'll call the shared CopyTextPositionOk on the raw int64 values, before any cast. By default it tests the whole grid, and during a paste it tests the box set by SetCopyTextTarget. This lets every family reject positions the same way, instead of each reader patching its own check. An out-of-range position keeps return code 2, the fatal bad-text code here. No cast happens until the check passes.

A test should pin down four things:
- a position that is in the grid but outside the target box returns 2;
- a level just outside the box is rejected;
- a huge offset that would wrap under an int cast is rejected;
- with no target set, the whole-grid bounds still apply.